The query-execution tests have grown piecemeal. Several tests each start their own scripted peer and connection just to check one follow-on behaviour of PQexec or of the non-blocking calls. The file keeps its own copy of result-description and row-building helpers. The bad-request test changes one shared connection record per case and then restores it by hand, so one case can leak state into the next. I want the same behaviours covered more tightly, with fewer sessions and no duplicated helpers. Each refusal case should be checked on a clean record, so the suite stays quick and every failure points at one cause.

Today the file has its own CollectResults, which formats each result as "status:ntups[:tag]", and an IntRows builder. The shared parser test helpers already provide a Describe over a vector of ResultPtr, and the expected strings look like the same format ("1:0:SET", "9:256"). So CollectResults can just gather PGresults into ResultPtrs and hand them to Describe. That means including parser_helpers.h in place of result_record.h and connected_record.h, though I still need to confirm MakeDetachedRecord and MakeConnectedRecord are reachable through it. IntRows is only used for one row in ExtendedProtocolBytes and ten rows in the lost-connection case. A single DataRow of "0" gives identical bytes in the first, and one row is enough to leave a statement half-read in the second.

SendingFunctionsRefuseBadRequests builds one detached record and runs every case against it. The protocol-2, busy and not-connected cases poke pversion, asyncStatus or status and then put them back. If a refusal path ever touched other fields, or if the restore were wrong, later cases would silently run against a dirty record. I'll make each case a function of PGconn* and give it a fresh MakeDetachedRecord. The mutation then needs no undo, and each check stands alone. I'll drop the case names, though several cases share an expected text, so the messages can carry c.text instead. I'll inline the no-connection text, since only that case uses it.

For the busy case I'll set PGASYNC_READY rather than PGASYNC_BUSY. The refusal should probably fire for any non-idle state, and READY covers something the old test did not. That changes the per-case invariant. The old loop demanded asyncStatus == IDLE afterwards, which the READY case cannot meet. What matters is that a refused send queues nothing (outCount stays 0) and does not mark the connection busy, so the check becomes asyncStatus != PGASYNC_BUSY.

The exec tests split into three sessions: last-result-and-merge plus abandoned COPY OUT, a separate one for ending COPY IN with CopyFail, and a separate one for ConsumeInput/IsBusy never blocking. These can run as one scripted conversation. After the empty query in the open transaction, the peer answers a COPY FROM STDIN with CopyInResponse. The client should send 'f' with "COPY was terminated by a new `PQexec`." before the next Q, which gets SET. Then a final Q whose answer waits on Await(1), so PQsendQuery, PQconsumeInput and PQisBusy can be shown to return without blocking until peer.Open(1) releases it.

In the merged session the indices shift. Counting the client's messages gives Q, Q, Q, Q, Q, f, Q, Q, so eight in total with the CopyFail at index 5. I'll assert the size first so a short capture fails cleanly before indexing. I'll rename the test to say it collects the last result, ends open copies and never blocks, and head it with a comment that describes the sequence.

What the tests must still pin down: the last of several results is what PQexec returns. An error result's text becomes the connection's errorMessage. Abandoning COPY OUT leaves xactStatus from the trailing ReadyForQuery. The CopyFail body is exact. The async path yields exactly "1:0:SET". The null-connection calls return 0 or null. Related files are being trimmed the same way, with chunk cases folded into a stream table and a shared Notices helper, so I should check that those helpers exist where this file now expects them.